The tests, the fixture and the station driver reach straight into CMainFrame's data members, such as m_hDetector, m_nTriggerMode, m_pConfigDlg and m_strIniPath. Any change to how the frame stores its state breaks them. They should go through the frame's public interface instead, so the frame can be reorganized without touching its callers.

Right now FrameFixture::Connect asserts on m_pFrame->m_hDetector, and FireAt's posted lambda passes that raw member to AcquisitionSim_FireXray. Other callers read members the same way. The fixture's Handle() does. The config dialog and session tests read m_hDetectorA, m_hDetectorB, m_nAcqMode and m_pConfigDlg. The station driver even writes m_nTriggerMode and takes m_dlgCalibration by reference. This only works while those fields stay public, which ties CMainFrame's layout to the test code.

In this file I switch both reads to Detector(), and the other callers move to DetectorA(), DetectorB(), TriggerMode() and SetTriggerMode(), ConfigDialog(), CalibrationDialog(), Settings() for the paths, and Sequencer().AcqMode(). The lambda captures this and calls Detector() when it runs, so it picks up the current detector at fire time, just as reading the member did. The existing assertions stay unchanged: a nonzero handle after connect, A/B switching through the selector, and a null config dialog after Exit. They should keep passing with no change in behaviour.